When a store is cut short while attaching a page between two linked pages, the repair leaves a half-made chain. The attached page links both ways, but the following page's previous link still names the old previous page. Repair should relink it to the attached page and report the fix.

MendChains takes a snapshot of every page header into `before`, then walks the pages and compares each header against that snapshot. It has no case for an attach that was interrupted. Suppose page 3 is attached between 2 and 6, and the store stops before 6's previous link is written. Then 2 points forward to 3, and 3 names 2 as previous and 6 as next. But 6 still names 2 as previous. That half-written link is exactly what an interrupted attach leaves behind. The fix is to write the attached page's number into 6's previous link, not to cut 3 out of the chain.

I'll add a pass over `before` ahead of the existing loop. A page qualifies when its previous and next are both positive and both present, the previous page names it as next, the next page still names that same previous page, and the next page is not the page itself. For each match I set the previous link in both `before` and `*pages`, so the later loop sees the mended value. Each fix records a change line: "page N: its link to previous page P now names page K, attached before it". A test should build the chain 2→3→6 with 6 still naming 2, then expect exactly that message for page 6.